The header comments for unicode_to_cp932_capacity and cp932_to_unicode_capacity state the buffer sizes with no explanation. They also don't say that the converters may overwrite bytes past the terminator. Callers should be able to see why the sizes are what they are, and that they must not keep data in the buffer tail.

Right now the comment on unicode_to_cp932_capacity says only 4n + 1 with the NUL included, or 0 on size_t overflow. The comment on cp932_to_unicode_capacity says only 3n + 4 with the mark and terminator, or 0 on size_t overflow. Neither gives the worst case behind its factor. Neither warns that the whole buffer is used as scratch, so a caller could reasonably expect bytes after the terminator to be preserved. I'm documenting the worst cases instead of touching the arithmetic. For 4n, a two-byte UTF-8 character or a single UTF-16 unit can expand to an eight-byte reference. For 3n, one half-width katakana byte becomes three bytes of UTF-8.

I'm also stating in the contract that bytes after the terminator may change. I say it in full on the first function and point back to it with "as above" on the second, so it isn't repeated. The capacity formulas and the 0-on-overflow behaviour stay as they are. A test worth having would fill a buffer with a sentinel, convert, and check only the output up to the terminator. That pins down that nothing past the terminator is promised. The worst-case inputs should also fit exactly within the stated capacity.